In the column-scaling pass, a plain copy only groups neighbouring source columns into one block once there are at least 16 of them. That is the same threshold the blend uses. Shorter runs, from 6 up to 15 columns, still go through the per-column paths, one 4-byte store per column. Copy rows should handle these medium runs as single blocks too, so that scaled copies get faster. Blend behaviour should stay as it is.

Right now MakePass walks the entries and collects runs where both destination and source advance by one and Times stays the same. Any run of at least MinBlock (16) entries becomes a TBlock. CopyRow then copies each block with std::memcpy of 3 × Count bytes. The 16 was chosen for the blend, where a block means running the blend loop and only pays off over long runs. A copy block costs much less: it is a few moves.

I'll split the single threshold in two. MinBlend stays at 16 and MinCopy becomes 6, which is 18 bytes. MakePass picks between them based on Half, which seems to be what tells a blend pass from a copy pass. It is probably worth checking that no other caller treats Half differently. For copy blocks I'll use CopyRun from run_kernels.h in place of memcpy. A run of 18 to 45 bytes is awkward for a generic memcpy call, and a dedicated run kernel can do it in a few overlapping moves. I need to check that CopyRun takes a byte count as an int32_t, and that it is fine with any length of 18 or more, not only multiples of a vector width.

The edge cases are runs of exactly 6 columns, runs that reach the end of the row, and the last column, whose Store4 would write one byte too far. Blocks avoid that overrun because they copy exact lengths. Tests should scale rows with runs of 5, 6 and 15 columns and compare against a reference copy. They should also check that no byte past the row end changes, and that blend output is the same as before.